Building a link request needs its own small value struct, RequestValues, which duplicates the fields callers already hold in a kelvane::RemoteRequest. Callers must copy card index, core, memory, voltage and fan across by hand. Requests should be buildable directly from a RemoteRequest so the two cannot drift apart.

Today buildRequest takes a RequestValues with cardIndex, core, memory, voltage and fan, each defaulting to 0. It packs them into words: the verb's groupNumber and command, cardIndex masked to 4 bits, core masked to 16, then memory and voltage masked to 16 bits each in w[1]. Nothing in that packing needs a separate type. It only needs those named fields, and kelvane::RemoteRequest probably carries the same names, so the copy step in callers is pure overhead and a place for mistakes.

I'll drop RequestValues and change both the declaration and the definition to take a const kelvane::RemoteRequest&. The body stays as it is. RemoteRequest may have its own group and command fields. The comment should say those come from the verb, and that values are cut to their fields. I still need to confirm that RemoteRequest's unset members really default to 0. Every caller that builds a RequestValues has to move over. A test should pin down that the masking still applies, for example a cardIndex above 0xF, and that the verb's group and command win over whatever the request holds.